On the end screen, the U key that sends a finished run's personal best to the online leaderboard is read straight from the keyboard. Every other screen key (leave, FPS toggle, replay speed, skip level) comes from the per-frame menu key snapshot. Because of this, U on the game-over screen can't be exercised by the key tests and doesn't go through the same input path as its neighbours. The submit key should come from the same snapshot as the rest, and the tests should cover it.

Right now ReadMenuKeys builds a MenuKeys snapshot from DeviceState each frame. It fills leave, fpsToggle, playbackSpeed and skipLevel, with skipLevel taken from keyWentDown(KEY_N). GameOverScreen already receives that snapshot as `keys` and uses keys.confirm. But for the leaderboard upload it calls IsKeyPressed(KEY_U) directly, inside the NetRole::None branch, next to PrefetchRunTicket. So that one key skips whatever DeviceState abstraction the tests drive. It also uses a different press test from the keyWentDown the snapshot uses for its other keys.

The fix follows the pattern skipLevel set. I'll give MenuKeys a submitRun bool, set it from keyWentDown(KEY_U) in ReadMenuKeys, and have GameOverScreen check keys.submitRun instead of polling the keyboard. The surrounding logic stays as it is: still only when netRole is None, and SubmitEndedRun is still called the same way.

A pad button for submit would be a separate decision, and I'm not adding one; U stays keyboard-only like N. Whether keyWentDown edge detection matches IsKeyPressed's one-shot behaviour for a held key probably holds, since N relies on it, but it is worth a look.

In the LeaveFpsAndReplayKeys table test, every case gets a submit column. All the existing rows expect false, which pins down that Q, Backspace, pad Back, F3, the number keys and N don't trigger a submit. A new row with KEY_U expects submitRun true and every other field at its default, so U doesn't leak into leave or skip. The test's comment should mention the end screen now too.